The shared test fixture's stored-matrix check only takes complex matrices. Because of that, the generator dialog tests keep their own duplicate helper just to compare integer results. One assertion helper should cover any matrix kind so those tests can use it directly.

Right now FrameFixture::expectStored takes a ComplexMatrix, wraps it in MatrixData, and compares that with the slot's matrixData(). Integer results can't go through it. That's why GeneratorDialogTest derives its own class with expectIntegerStored, which repeats the same lookup, null check and comparison but takes an IntegerMatrix. Adding one overload per matrix type would keep this duplication going. I'll make the parameter a const MatrixData& and compare directly. Callers that pass a ComplexMatrix or an IntegerMatrix should still compile, probably through MatrixData's implicit conversions, since the old code built MatrixData from both types. I still need to confirm those constructors aren't explicit.

After that, GeneratorDialogTest becomes a plain alias of test::FrameFixture. The rotation and projection tests then call expectStored, passing their notes strings. One difference: the old integer helper always checked notes, but expectStored checks them only when notes is non-null. Both call sites pass notes, so their checks stay the same. The tests that already use expectStored should still pass unchanged.